A bounded finish(timeout_s) does not keep to its time-out. If another thread's connect is still under way, finish waits for that connect with no limit, and then it hands the full time-out again to the wait for the reads. The read wait also counts sleep passes instead of reading the clock. So the call can run far longer than asked. The time-out should bound the whole call, including the connect. Separately, set_params refuses a query_timeout or max_reads_queued of 0 even though the client can take those values. Only max_message_size of 0 should be refused.

Today finish waits on m_connect_done until the connect has returned or the client is closing, and nothing limits that wait. It then calls the engine's finish_by(timeout_s) with the caller's full time-out. In the client, finish_by sets a float bound of timeout_s × 10 and counts 100 ms sleeps against it. The time each pass spends checking the read buffer and status never enters the count, and float precision is poor for large values. The overall limit is therefore loose in two ways.

I will compute one steady-clock deadline at the start of finish and use it for both waits. The connect wait becomes a wait_until that deadline. If it runs out, finish stops the client the same way it does when the reads miss their time: it sets m_connect_stopped, disconnects the current engine so the pending connect returns failed, and returns not_ready. The read wait gets whatever time is left, through a millisecond-based finish_within on the engine, with finish_by kept as a wrapper around it. I could instead call finish_by with the remaining seconds, but whole seconds would either round down to 0 or overshoot. There are several edge cases. A time-out of 0 still means no bound. Very large time-outs must be clamped, here to 100 years, before being added to now(), or the clock's arithmetic overflows. I round the remaining time up and never pass 0, because 0 would silently turn into no bound. Inside finish_within, each sleep is capped at the smaller of 100 ms and the time left, and the deadline is checked before sleeping rather than after.

In refuse_params I drop the checks on query_timeout and max_reads_queued, leaving only max_message_size. The refusal test then needs a new form: one call that sets all three to 0 is refused for max_message_size, its log does not name the other two, and nothing from the call is taken. A test for finish should pin down that a short time-out during a connect that hangs returns not_ready within roughly that time, and that the connect then returns failed.